When an article arrives by transfer, the spool copy is a rebuilt header, not what came in. Header names get canonical spellings, lines are reordered, folded values are flattened, and a Lines header is added. That breaks the rule that a relayed article travels on unchanged. A transfer should be stored exactly as received, except that this site goes in front of its Path and any received Xref is dropped. A local post should keep every line the inspection leaves alone exactly as written. Replaced headers keep their place with the new value, and added headers follow. Sizes and overview lines must match the stored copy.

Today the filing path writes the stored header from the parsed slots. The expected full text in the filing tests shows this: "from:" comes out as "From:", "message-id:" becomes "Message-ID:" and moves after Date, and "Lines: 2" appears although the sender never sent it. So the stored copy is the server's reconstruction, not the article. For a relay that rewrites other sites' articles, spelling, order and folding are lost, and anything the parser did not know how to place is at risk. I want filing to write from the received header lines, with edits only where the inspection must make them.

The edits differ by kind. For a transfer, this site is prepended to Path and the received Xref line is dropped. Nothing else changes: case (SUBJECT:), folds with trailing whitespace, Received lines, X-Newsgroups, an empty "X-Empty:", even a "no colon" line. Only the inspection's view unfolds values: the subject slot reads "folded subject\tline", with the continuation's leading whitespace collapsed and the trailing space gone. For a post, lines the inspection replaces keep their position with the new value. Sender becomes joe@peer.example and NNTP-Posting-Host becomes peer.example, while "from:" and the folded "subject:" stay as written. Lines it removes, here the Received lines and "Expires: never", disappear. Added ones follow the kept lines, with Path first and Date, Lines and Message-ID after the rest. Rewriting in place keeps a post recognisable to its author and keeps transfers byte-for-byte except Path and Xref. I prefer this to regenerating everything from slots with a few extra passthrough fields.

To feed folded headers into tests, the helpers need a header setter that keeps a fold inside one stored line. The feeds test adds "subject: a\n\tfolded one" as a single entry. So transfer() and the inspect fixture move from set_lines to set_header. transfer() also takes an optional body vector, so overview cases can vary the body.

Other consequences follow. The link-emulation stub is built from parsed values and keeps its canonical names. It no longer gets "Lines: 2", because the transfer carried no Lines header. The record's size and article_size(&rec, 0) must equal the length of what lands on disk for both the transfer and the post, so size accounting has to follow the kept text, not a rebuilt one. The stored header the feeds hand on, as in the info-line items, shows the fold kept.

The overview line built at filing must still equal the line the overview store derives from the stored copy, now that that copy keeps folds. New cases need to cover a folded References and a folded subject across a linked group pair. They also need an article with no body, and an odd body: a blank first line, a line ending in CR, a CR inside a line, another blank line, and a 9000-byte line. That last case is there so byte size and line count can disagree.

The tests should pin the exact bytes of the stored transfer and the stored post. That includes the Path with this site first, Xref absent, the unfolded subject slot, and size and article_size matching the file length. The existing cross-posting test should also expect the as-received full copy and the stub without Lines.